When a field refuses an edit, the notice currently depends on how the edit arrived. A refused paste and a refused keystroke, with the same cause, get different wordings. The wording should follow the cause of the refusal instead. That way users read the same message for the same problem whether they typed, committed or pasted.

Today tellRefusals reads both the "pasted" flag and the refusal cause from the notification's userInfo, and notice picks a wording from the pair. A paste too long gets kPasteTooLongNotice, while a key too long gets kInputTooLongNotice. NoNumber and NumberNotHeld get NumberField's notices only when pasted and the generic not-taken text otherwise. So one cause shows two wordings. I'll drop the pasted flag and have notice take only the refusal. TooLong maps to kInputTooLongNotice, NoNumber and NumberNotHeld to NumberField's notices, and anything else to kInputNotTakenNotice. Then the paste-specific constants go away. The header comment should state this mapping.

Tests that expected the paste wordings must switch to the input ones, including the real-name and feedback cases. In the withdrawal table, "12,345.678" is expected to become too long rather than refused, like a typed third decimal. That probably depends on how the refusal cause is set elsewhere, which I still need to check. A shared test table should also pin the notices and the kept text for each way of entering an edit, including a refused commit over a selection.